If the front printer is picked while the print server doesn't answer, and the server still doesn't answer when the clerk prints a folio, the clerk should hear about it right away. The message should be one plain sentence saying the folio was not printed and what to do next, and no job should go to the server. The clerk must not be left wondering whether the receipt went out.

The suite already covers a server that answered and then stopped: there the folio goes to the queue, and its outcome reaches the clerk later on the screen's thread. The case not covered is when print::choosePrinter returns Choice::Unconfirmed because the server is stopped at the time of choosing, and it is still stopped at printing. In that case no queue was ever confirmed. Sending a job and waiting for an asynchronous outcome would probably mean a silent loss or a late, vague message. The clerk needs to be told at the moment of the cmdPrintRce click.

I want the test to mirror the existing folio tests. It sets one "front" queue, stops the server, and asserts that the choice comes back Unconfirmed. It then fills one order line and the total and clicks print. It checks that prompts() holds exactly one sentence, "The folio was not printed: the print server does not answer. Check that the print server is on, then print it again.", and that printServer().jobs() stays empty. Requiring exactly one prompt guards against a second, asynchronous message arriving on top of the first. The print path may need to check the server before it sends anything; I still need to look at that.